On the ISO 15693 page, the text labels beside the flag combo boxes and input fields sit lower than the controls they describe. The text looks misaligned next to the 21-pixel-high controls. Labels should line up vertically with their widgets, and the same should hold on the other protocol pages.

In Iso15693Page, addFlags and addField create a 17-pixel-high QLabel at y + 4, next to a 21-pixel-high widget placed at y. The labels are QLabels, so the text is probably vertically centred in its own rectangle. With that offset, the label's centre sits at y + 12.5 while the control's centre is at y + 10.5. The text therefore rides about two pixels low. Moving the label to y + 2 centres the 17-pixel box exactly on the 21-pixel control, which is (21 − 17) / 2. I prefer that to resizing the label to 21 or setting an alignment flag on every label, because the fix stays in the two helpers and leaves the label size alone.

Because both helpers build the whole form, this one offset fixes every row that goes through them. Hand-placed labels elsewhere carry the same +4 habit. Iso14443bPage has LabelCardId at 74 against Edit76 at 70, and LabelData at 160 against Edit77 at 156, so those drop to 72 and 158. LabelIdNumber and LabelFileId sit next to 25-pixel buttons at 28 and 68, and the buttons are taller, so I should check whether 30 and 70 centre them as well as I expect. Other pages probably need the same look. A geometry test could check that each label's vertical centre matches its partner widget's within a pixel.